Mappings keep every entry in one sorted vector. That is fine for small groups, but a mapping with thousands of keys pays for the whole tail on each single edit: inserting or erasing one key shifts everything after it. finish() on a large, unsorted batch also falls back to a general string sort. Editing and building wide mappings should cost roughly the same per key whatever the mapping's size. Small mappings should stay as compact as they are now. Iteration must stay in key order, const reads must stay safe to share across threads, and equality must depend only on the entries.

Today Mapping holds a single sorted `entries_` vector. find, insert_or_assign, find_or_insert_map and erase all start from one binary search. Insertion then emplaces at the found position, and erase removes there, so each edit moves every entry after the key. finish() looks for the first out-of-order pair. If the rest is not sorted it calls stable_sort, then collapses runs of equal keys so the last one appended wins. operator== compares the two vectors directly. For a wide mapping built by repeated insert_or_assign this makes building quadratic. A large unordered append batch pays string comparisons on every step of the sort.

I will keep a small mapping exactly as it is: one flat vector of up to kBlockMax entries. Above that I switch to a row of sorted blocks, each holding at most kBlockMax entries. A parallel vector of bounds gives each block its lowest key, and the first bound is an unused empty string. Lookup does a binary search over the bounds and then another inside one block. An edit moves at most one or two blocks. I prefer this to a std::map or a B-tree because those allocate per node and lose the compactness the flat case has. It also keeps entries contiguous in runs, so iteration and reads stay cheap and change nothing, which keeps const access thread-safe. With 128 entries per block the row stays short enough that inserting a block header is cheap.

When a block is full, I first try to spill entries into a neighbour that has spare room; only if neither qualifies does the block split in half. Spilling keeps blocks fuller after random inserts. All allocation (reserve, the new bound) must happen before any entry moves, so a failure leaves the mapping intact. On erase, a block below a quarter full is refilled from a neighbour: the two merge if they fit in one block, otherwise they share entries evenly. Moving entries cannot allocate, because every block reserves kBlockMax. Only the new bound string can throw, and then I just leave the block short. That same out-of-memory path can leave a block empty, so erase must drop empty blocks. When a single block remains, the mapping goes back to flat.

finish() keeps its contract: already-sorted input returns at once, and of repeated keys the last appended wins. Small flat batches get an in-place insertion sort of positions followed by moving entries along the cycles, with no allocation. Larger batches sort compact items by eight-byte big-endian digits plus a length rank, with radix sort for big ranges. Runs that tie and go on are re-sorted one digit deeper. Every step is stable, so duplicates stay in append order. The entries are then moved once into fresh, full blocks. append on a wide mapping must also work, filling the last block and starting new ones.

The header needs the Block type, kBlockMax and a forward iterator that crosses blocks. It relies on blocks never being empty. operator== has to compare by iteration, since two equal mappings can have different layouts. Random access disappears, so walk_tree, which reaches entries with begin() + next, has to keep an iterator in its frame instead. Other callers that index into a mapping's iterator probably need the same look.

Tests should cover sizes around kBlockMax and several blocks above it. They should build each mapping ascending, descending, alternating from both ends, and by append plus finish. Then they should erase front-first, back-first and from the middle, checking order, find, size and the empty begin() == end() after every step against a std::map. Keys should share a long prefix so the sort must go deeper than the first digit. Another test should check that mappings built differently compare equal and that a changed value breaks equality.